When a user without delete rights triggers ExcluiRegistro from code, the refusal comes at once, with no "Deseja excluir registro?" confirmation. The confirmation should always come first, and the rights check should follow only after the user answers Yes. That way every path behaves the same.

Right now ExcluiRegistro calls readRights() and, if NO_Delete is set, calls RecusaSemDireito with kSemDireitoExcluir before the Portuguese confirmation. A user without rights therefore never sees the question. A user who would have answered No still gets the permission error. The wanted order is to ask first, return quietly on anything other than Yes, and only then check rights. I am moving the readRights/NO_Delete block below the Yes test rather than adding a second check. The list's own disabling of "Exclui" is unaffected. Assigning MainTable and running the transaction stay behind the rights check, so a refused call still touches nothing.

The integrity test for a denied user needs updating. It has to queue a Yes answer before calling ExcluiRegistro. It should still expect db::Abort. It should expect two messages in order: the confirmation, then "Usuário sem permissão para excluir registros." It should also confirm the awaiting requisition count stays at 1.